When a run converts a.docx and a.pdf from one folder, both want txt/a.txt, and the later one silently overwrites the earlier. The first document in the run's order should keep the file. The later one should fail with a reason that names the document writing that file. Users who want both outputs should be able to choose names that keep the extension (a.pdf.txt).

Today a Job carries a single failure string, and the runner copies it to every form's result. The collection step only checks for clashes when an output directory is given. Without one, each document's default location comes from its stem alone, so two documents with the same stem write the same file and the later one wins without any notice. To catch the clash I need to know which earlier job writes the same outputs. So Job gets a writtenBy path and a failureOf(form) that builds each form's reason from that form's own location, for example "txt/a.txt is written from a.docx in this run". One shared string cannot name the path of each form.

The shard key must stay extension-free even when names keep the extension. That way a.docx and a.pdf land in one share, and their clash is decided in a single run. The runner has to fill each form's result from failureOf(f). A test should pin down that the first document is Created, the second Failed with the naming tooltip, and that the file holds the first document's text.